When a task is marked deleted both as a record and again by its id in the same sync, the earlier-import step picks it up twice. Its stored import ends up in the list twice and gets re-applied twice. Each noted task should be re-applied at most once per pass.

In applyEarlierImports, the lambda takeNoted looks up a uid in noted. It appends the stored map to earlier when three things hold: the uid is found, the listed record is absent or differs from what was noted, and the uid is not paired with Outlook. It runs once per record, and it probably also runs for a separate collection of deleted ids. A task flagged deleted as a record passes nullptr, so it qualifies, and if its id also appears among the deleted ids it qualifies a second time. Nothing tracks what has already been taken, so earlier gets a duplicate.

I'll keep a QSet of taken uids local to the function and skip any uid already in it. I'll also turn the condition into early returns so the new check reads clearly. Deduplicating at the lookup keeps order and first-seen semantics, and the Outlook and unchanged-record skips stay as they are. Because a skipped uid is never inserted into the set, a later call for it still gets evaluated on its own terms. A test should mark one noted task deleted both ways and expect exactly one entry in earlier.